When creating an output file fails partway, for example because copying the previous file's permissions onto the new temporary fails, the half-made temporary file is left behind in the destination folder and its descriptor stays open. Separately, a signal arriving just after the temporary is created, but before its cleanup is registered, also leaves it behind. A failed or interrupted export should leave the folder exactly as it was.

The `OutputFile` constructor runs `sweepStale()` and `createTemporary()`. On any exception its catch block only closes `folder_` and rethrows. `createTemporary()` can throw after `openat` has succeeded and `temporary_` is set, namely when `fchmod` fails while replacing. In that case `descriptor_` is never closed and the temporary stays on disk, because the destructor doesn't run for a constructor that throws. The fix in the catch block is to close `descriptor_` when it is non-negative and call `removeTemporary()`. I still need to check that `descriptor_` starts at -1 and that `removeTemporary()` does nothing when `temporary_` is empty, because both can happen when the failure comes earlier.

The signal gap is a matter of ordering. Today the `SignalRemoval` entries for the name and each companion are pushed into `removals_` only after `openat` returns. I'll build them in a local vector before the `openat` call and move that vector into `removals_` only after the file exists. On `EEXIST` or any other open error, the local vector is destroyed, which drops the registrations for a name we never created.

A test should make construction fail after the open, for instance a permission copy that is refused, and then check that no file with the temporary prefix remains in the folder.